CCmdTarget lives in the core platform layer, but it is really part of the automation machinery: it carries reference counting and dispatch plumbing that only automation code uses. The class should belong to the automation layer, so core stays free of COM-style concerns. Every user must keep building, and its tests should sit with the automation tests.

Today CCmdTarget's header sits under the core directory. Its implementation file, the automation sources, the transport test server and object, and the element-core headers that expose automation members all include it from there. The core test file also holds the ACmdTarget test, which checks that ExternalAddRef and ExternalRelease track the count and that the last release deletes the object. I am moving the header into the automation directory. Leaving a forwarding header in core is an option, but it would keep the wrong dependency alive, so I am updating every include to the automation path. A couple of element-core headers also switch QoArray's include path at the same time. That probably reflects a related move I still need to confirm builds.

In this automation test file, the include moves to the new path and the ACmdTarget test moves over unchanged, along with its RtTarget helper and g_released counter. It keeps checking that the count starts at 1, rises to 2, and falls back to 0. It also checks that the destructor runs exactly once, on the final release, and that CCmdTarget still derives from CObject. The core test file loses that test and its include, and its section heading now mentions exceptions only. Other includers outside this set still need a look.